When a download from Meridio goes wrong partway, the user's local copy should survive. Today a reply that is cut off in the content, too short to hold its records, or empty can probably leave the local file changed or truncated. A by-reference transfer whose copy fails can do the same. Only a reply that holds the whole content should replace the local file. A failed attempt must report failure, keep the user's copy byte for byte, and leave no partial or temporary file beside it. Losing a user's edits to a flaky connection is not acceptable.

Retrieve fetches a document through GetLatestVersionFile, or through GetLatestVersionFileByRef when the server offers a transfer share, and writes the result to the local path it is given. My reading is that the path is probably opened for writing before the reply has been checked. If so, a reply that ends early or carries nothing still clobbers whatever the user had there. I still need to look at the write path itself to confirm where the target gets opened and truncated.

The cure I intend is to write into a temporary file next to the target and validate the whole reply first. That means checking that both records are present and the content is as long as declared. Only then does the temporary file replace the target, and on any failure it is deleted. The other option is to buffer the whole body in memory and write at the end. That is simpler, but it still leaves a window where a failed write truncates the target. A sibling file plus a replace keeps the user's copy intact until the last step. Putting the temporary file in the same directory keeps the replace on one volume.

The by-reference path needs the same treatment. There the content comes from a copy off the share. If that copy fails, for example because the path handed out is not a readable file, the local target must not have been opened over. The copy should land in the temporary file and go through the same validate-then-replace step.

The edge cases I want pinned are a reply cut a few bytes short in the content, a body cut to 16 bytes so it cannot hold two records, and an empty body. Each of them must make Retrieve return a failing HRESULT. Each must leave the file reading "the user's copy" and leave nothing else in the directory. That last point is what catches a leftover temporary file, so I am adding a small helper that lists and sorts the file names in a directory. The cases go in a table of names and rewrite callbacks, with a std::function member, so the functional header has to be included. SCOPED_TRACE names each case.

The cases use the server's one-shot RewriteNextReply hook on GetLatestVersionFile. After them, one untouched Retrieve must succeed. It must leave the file equal to ContentOf(102), with still only plan.md in the directory. That shows the failures left no state behind and that the happy path still replaces the file.

For the by-reference scenario, I add a block with a fresh MeridioHost. It creates a directory named "unreadable" under the transfer share and points HandOutByReferencePath at it, so the copy has to fail. The block writes kept.md and retrieves document 102 into it. It expects failure, the old content, and exactly kept.md and plan.md in the temp directory, because plan.md comes from the earlier successful block in the same scenario.